The host movie can only hand out its sound as 16-bit samples at the file's own rate and channel count. A game that streams a movie's audio into its own buffer may want 8-bit mono at half that rate, or 16-bit stereo at another rate. It then has to convert the sound itself, and the stream position drifts. Rewriting the last shown frame also gives no time or duration for it. The wanted outcome: sound can be pulled in any supported PCM format with a position that stays correct; unsupported requests are refused with nothing written; and the rewritten frame reports its own time and duration.

Today the movie's sound can be pulled with ReadSound. It gives signed 16-bit frames at the file's rate, one channel for a mono file and two for any other, and moves the extraction position past them. WriteFrame writes the latest frame shown into a target and only says whether it did. The multimedia-stream side, wrapped by GraphMovie, needs more. An audio stream asks for whatever format the game's buffer has. A video stream that rewrites the current frame needs to stamp it with a time and duration, just as StepFrame already does.

I want the conversion to live in the host movie, not in every caller. The sound already sits behind a resampling converter. Having it run at the requested rate and channel count costs little, and the position stays a single number in time units. A caller-side converter would need its own resampler and its own idea of where the stream stands. The sound records its file rate and channels when it is made. On a format change it works out its current time, switches rate and channels, and moves to the matching frame, so the sound is decoded again from that point. ReadSound switches back to the file's format, so the old call keeps its meaning. Narrowing to 8 bits is the high byte plus 128. A mono file asked for in stereo is copied to both sides. The converter's own upmix would lower the level by 3 dB. WriteFrame gains optional time and duration outputs that default to null, so existing callers do not change.

Several edge cases matter. The format check accepts rates from 1 to 768,000, one or two channels, and 8 or 16 bits. Anything else, or a movie without sound, returns -1 and writes nothing. Converted output goes through a fixed scratch piece, so a long request needs no long buffer. Going back to a lower rate has to land the position on one of that rate's frames, so a time that falls between frames is rounded.

The tests need to cover these points. For the rewritten frame after the end of a stepped movie, the reported time should be the last frame's time, the expected next time minus 400000, with a duration of 400000. For sound, I pull the 1 kHz tone from the clip in chunks of 1000 frames as 8-bit mono at 22050. After each chunk I check two things. Guard bytes past the request stay untouched. The position moves by the frames returned, converted at 22050, to within one unit. After the loop, the total comes to about two seconds' worth. The tone's frequency comes from counting upward crossings of the 128 midpoint, and the answer should be 1000 within 5. For amplitude, the tone is an eighth of full scale, so the peaks should sit about 16 steps either side of 128. I skip the first and last 2205 samples so any ramp at the ends does not count.

Then I seek to half a second and read 441 frames of 16-bit stereo at 44100. The position should advance by exactly a hundredth of a second. Both channels should equal, sample for sample, what ReadSound gives from a fresh movie at the same position. That pins down the full-level mono copy. Reading 22 frames back at 22050 should leave the position within one frame period of the expected time. Each refused format returns -1 and leaves the buffer alone, and the silent AVI returns -1 too.

The test needs std::minmax_element, so the file gains the algorithm include. The GraphMovie header now includes the host movie header instead of forward-declaring the class, because its new methods take nested host types. Callers of those wrappers probably still need a look.